Opening a script document that must first be converted to UTF-8 cannot be interrupted. A killed script that is converting a large UTF-16 file keeps running until the whole conversion is done. The conversion should stop when the caller asks it to. It should fail cleanly and leave no partial copy.

Right now the ScriptDocument constructor detects the encoding. For anything from Utf16LE to Big5 it builds a FileConverter::Info and calls FileConverter::runWithInfo(info). Inside, convert hands the encoding converter a stop check that looks only at info.cancelled(). That flag belongs to the converter job, and the script's kill never reaches it. So a killed script that calls qel.Document on a big UTF-16 file blocks until the copy is complete. I don't want to reach into Info and set its cancelled flag from outside. Instead I'll let callers pass an optional std::function<bool()> stopRequested, defaulting to empty, through runWithInfo and convert. The converter's check becomes cancelled or stopRequested(), and an empty function must be treated as "never stop".

A stopped conversion already goes through discard as UnknownError. The constructor then throws conversion_error, which matches what the header promises. The new constructor parameter also defaults to empty, so existing callers keep compiling. The script layer that builds documents probably needs to pass its kill check, and that still needs a look. For tests: a stop that triggers after a few pieces returns UnknownError, leaves info.converted empty, and leaves the folder empty. A killed script converting a large UTF-16 file also ends as "Script Killed" with no partial copy left.